The dbscan search program is defined entirely inside its CGI entry file, and its page code writes through process-wide output. So it can only run as one request per process, and nothing else can host it. The search's definition should be reachable outside that entry point. As a CGI program, dbscan must behave exactly as it does today.

Today the entry file holds everything. It defines the kDatabaseSearch style: the "DATABASE SEARCH" heading, ConfigScope::kThroughFieldNames, item numbers not whole, next action "dbscan.exe" with the "Display Next 100" button, no cart form, a bold next cell, and not-found searches logged. It wraps that style in DatabaseSearch, which calls SearchPage. main then builds a ProgramInfo named "DBSCAN" with kWhitePage, SHOP_WEBMASTER_EMAIL and max_request_body set to kSearchFormLimit. Because the description lives in main and the page code sends lines through global calls, there is nothing another host could pick up.

SearchPage now takes a Context, and ShopMain takes a const ProgramInfo and adds dress_pages through ShopProgram. So I'll move the style and a ready-made kDbscanProgram into the program's own header and source. Its entry will take the Context and pass it to SearchPage, and main shrinks to one call to ShopMain. The same split applies to bazaro, cartdrop and ordpick. I prefer a named program constant to rebuilding ProgramInfo in each main, so the CGI entry and any other host share one definition. Every field, including the request-body limit and the webmaster address, must carry over unchanged. A test should pin down that the CGI page output stays the same and that a search finding nothing is still logged to notfound.log.